When the VIP card settlement bill editor is opened from a bill list, the user cannot step to the next or previous bill without closing and reopening it. Other settle bill editors can probably browse. The card editor should browse too, but only through card-style bills.

Right now EditVipCardSettleBill takes only rights, params, mode and billId. It hands a fresh TfrmVipCardSettleBill_Edit and a factory for TdmlVipCardSettleBill_D to RunSettleBillEditor, so the editor knows about exactly one bill. To browse, the caller has to pass in the sequence of bills. I'll add a TSettleBillBrowse parameter and pass it through to RunSettleBillEditor, which probably already accepts one. In the header it defaults to empty, so existing single-bill callers still compile and behave as they do now.

The list a caller passes may mix bill styles. The card editor should not land on a non-card bill, because its data module expects a card. I'll override ShowsStyle to return settlebill::IsCardStyle(billStyle), so the shared stepping logic can skip other styles. That is simpler than making every caller filter the list first. I still need to check how the base class uses ShowsStyle at the ends of the list and when no matching bill remains. A test should pin down that stepping skips non-card bills and that an empty browse opens just the one bill.